Dimension views handed out by a tensor shape come back as an untyped Python object. Bindings that return them probably advertise a generic object instead of TTDim, and C++ code cannot reuse the guarded dimension without casting back. I want a typed dimension handle with the same lifetime guarantees.

Right now makeDimView takes the TTDim reference from owner->getDim(index) and wraps it in a shared_ptr whose DimView deleter holds the owning TTShape and the index. It then immediately runs py::cast on that pointer. The conversion to Python happens inside the helper, so every caller gets an untyped py::object. I could keep the py::object version and add a second, typed helper, but that duplicates the ownership trick. Instead I'm returning std::shared_ptr<TTDim> and letting pybind convert it at the binding boundary. That only works if TTDim is bound with a shared_ptr holder, which I still need to confirm. The header then needs a forward declaration of TTDim.

Every caller that stores the result as py::object has to be checked, because std::shared_ptr<TTDim> has no implicit conversion to py::object. A test should keep a dim returned from a shape, drop the Python shape, and still read the dim. It should also check that the reported return type is TTDim.